The pressure bounds of the certified domain, where Ta and Tb are formed, sit in an anonymous namespace of a different source file from the enclosure code that depends on them. The enclosure code should own these bounds, and they should be documented as the same constants the monotonicity proof reads.

At present kLowestPressureOverPmin (1.1), kHighestPressureOverPc (0.8), kLowestPressureOverPc (1.2) and kHighestPressureOverPmax (1/1.1) are defined in an anonymous namespace beside the bisection counters and solveV's clearances. The enclosure file already has kHottestDecided and the enclosure for the bisection at P, and it references docs/certified_decisions.md. Because the bounds are file-local elsewhere, that documentation and the pressure domain are split across two places. I'm moving the four constants next to kHottestDecided, keeping their values exactly as they are, and adding a comment saying the proof of monotonicity along these isobars in proofs/ reads them.

Nothing numeric changes: the low band runs from 1.1·Pmin to 0.8·Pc and the high band from 1.2·Pc to Pmax/1.1. The file that gives up the constants still needs a look. Its uses have to either move or reach the definitions through a header, or it will no longer compile. Tests should check that the domain checks accept and reject exactly at these ratios, with results unchanged.